The real-adb test that checks a refused connect is reported as a failure is flaky. Its first "adb start-server" can fail when it races the controller's own discovery, which is starting the server at the same moment. The test should tolerate that race and not fail spuriously.

Today refusedConnectIsAFailure runs "start-server" once and requires status 0. The point is to get the server's start-up notes out of the way so they are not mistaken for the connect's answer. But the controller's discovery is also launching adb then. A client that loses that startup race can exit non-zero even though a server comes up moments later, so a single QCOMPARE fails for reasons that have nothing to do with the test.

I'll wrap the start-server call in waitUntil with a 30000 ms limit, retrying until it returns 0. I won't just drop the check. The test still needs a running server before connect, or the start-up noise leaks into result.output. The assertions on "failed to connect" stay as they are. I'll update the comment to explain the race. Timing-sensitive assertions in other tests are getting the same polling treatment, probably for the same slowness under sanitizers.